Much of the print preview source runs past the column limit the project now formats to. Signatures, the zoom entry table, constructor initialisers and several long calls sit on single lines well over that width, so they are hard to read side by side and every run of the formatter produces noise. The header, the band report reader and the layout tests have the same problem. The source should be brought within the limit in the project's usual formatted style. Nothing the preview, printing or export code does may change: this is a layout-only cleanup.

Right now this file holds several lines that go well past the width the rest of the code keeps to. The worst are the `PrintTemplateDocument` signature, the page layout set-up in `WriteTemplatePdf`, the `ZoomEntries` list laid out in three wide columns, the `TFrm_Tpl_Preview` constructor initialiser, the range validator in `printRange`, the file name in `exportSheet`, and the preview construction in `ShowTemplatePreview`. The limit is probably 100 columns, judging by where the longest remaining lines end, but I'll take the exact figure from the formatter configuration rather than guess.

The cause is just that this code was written, or last formatted, against a wider limit. The fix is to run the formatter over the file and accept what it produces, not to re-wrap by hand. Hand-wrapping would drift from what the tool wants, and the next format run would undo it. That means taking its choices as they come. The `PageLayout` call breaks straight after the opening parenthesis. The ternary in `exportSheet` is aligned under the call's argument. The initialiser list breaks after the comma, with `m_printer` indented under `QDialog`. The empty body of the `ThumbnailDelegate` constructor collapses to `{}`.

Every edit here has to be whitespace and line breaks only. No token changes order, no literal is split, and no default argument moves. For that reason I won't break the string literals, even where they make a line long. The help text for `QLabel` stays one literal and the call wraps after the `=` instead. Splitting a Chinese literal into concatenated pieces would risk changing the text, and that's exactly what this cleanup must avoid. The same goes for the `ZoomEntries` strings: their order and content decide what the zoom combo offers, so only the brace placement and indentation change.

The header that declares these functions needs the same treatment so its declarations match the definitions: `PrintTemplateDocument`, `WriteTemplatePdf`, `WriteTemplateXlsx` and the explicit `TFrm_Tpl_Preview` constructor. The band report reader's kind table, its long field regular expression and the `formatted` ternary get reformatted too. So do the layout tests, where the formatter also splits chained `QTest::newRow` stream expressions onto separate lines. None of those touch behaviour. The test file is changing for other reasons as well, but that's separate from the formatting and shouldn't be mixed into my reasoning about wrap width.

One edge case: the formatter may count the width of CJK characters differently from how they look on screen, so lines with Chinese literals can wrap earlier or later than expected. That's acceptable. The point is that the formatter's output is stable, not that every line ends at exactly the same visual column. I also need to make sure nothing in the file is already guarded by formatter-off markers that should stay as they are. That still needs a look.

No new test is needed for the reformatting itself. What I need to confirm is that the project builds cleanly and the existing tests pass unchanged: the page range, PDF page count and reference image tests. Those would catch any accidental edit to a literal or an argument. Running the formatter a second time should produce no further changes. That's the real check that the file now sits within the limit and won't churn again.